The LV2 UI pulls in the DSP engine header just to use the switch rule (the include even notes "no engine code"). The UI and the parameter declarations should not depend on the engine at all. The switch behaviour and gain range must stay exactly as they are.

Today the UI's ParamChanged checks TalvorEngine::SwitchIsOn on the kLink value before it mirrors kInput into kOutput. That is the only reason the file includes dsp/TalvorEngine.h. The parameter declarations do something similar: they read TalvorEngine::kGainRangeDb. I want the UI and the parameters to depend only on plugin/TalvorParams.h. So the switch rule and the gain range move there as TalvorSwitchIsOn and kTalvorGainRangeDb. The UI then drops the engine include and calls TalvorSwitchIsOn instead. The plug's own SwitchIsOn switches to it too.

The risk is that the two copies drift apart. The plug side, which still sees the engine, gets a static_assert that kTalvorGainRangeDb equals TalvorEngine::kGainRangeDb. The engine should probably use TalvorSwitchIsOn itself, or assert the same way, and that still needs a look. A test should pin down that the threshold gives the same on/off result at the edge values, and that linked input still sets output to its negation.